When the application runs with a larger font, the records table on the statistics page of the results window does not scale with it. Its rows keep a fixed pixel height, so taller text gets clipped. The table's computed overall width can also come out too small, so the last columns get cut off. The thin separators drawn between column pairs stop short of the grid's real height. The records table should grow with the font the way the other grids in the program do: whole rows, every column visible, and separators that span the shown rows.

Today `buildRecordsPage` sets the records grid's minimum and default row height straight to `stats::kRecordRowHeight`. `placeSeparators` computes the separator height from `kRecordRowsShown * kRecordRowHeight`. Neither follows the font, so a bigger font gives text taller than the rows, and separators sized for the unscaled rows. The other grids (price list, settlement, score tables, player grids) are moving onto the helpers in the font-scale header. I use the same `gridRowHeight` wrapper here so every table in the program agrees on how a nominal row height grows.

In `placeSeparators` I compute the scaled row once and pass it both as the per-row value and, multiplied by the shown row count, as the total to `stats::separatorHeight`. That keeps the two arguments consistent. The separator then matches the real row pitch that `setDefaultSectionSize` produces. `BUTNSirkySloupcuClick` has a subtler bug. It sums the width it asked for (`w`) rather than what the column actually got. The horizontal header enforces its own minimum section width, and that minimum grows with the header font. So a requested width can be raised silently, and the summed total then falls short, clipping the right edge. Reading `columnWidth(c)` back after setting it gives the true width. The height loop already reads `rowHeight(r)`, so the two loops now work the same way.

To test this, pin down that at the normal font size the row height and separator height are unchanged. The scale factor should then be 1, which I should confirm in `gridRowHeight`. At an enlarged font, the rows should be at least as tall as the font needs. The widths summed by the column-width button should equal the header's length, so no column is cut. The separators should reach the bottom of the last shown row.